When the copy history can't be written back to the device, for example on a read-only iPod, the only trace is a log warning. The user never learns that the copy marks will be wrong after the next start. They should be told once the copy has ended, and the copy itself should still count.

Right now commitHistory runs CommitHistoryToDevice on a worker through runHistoryJob. On failure it only writes a qCWarning, then queues a lambda back to the view that decrements m_pendingJobs. The user gets no message, so after a restart the marks for this copy are silently wrong. I keep the save result in a local and capture it into the queued lambda. On the view's thread, after m_pendingJobs is decremented, I call the delegate's OnInformationStatusEventBottomLine with the localized COPYHISTORYNOTSAVED title and detail. I show it in the queued callback rather than on the worker, because delegate calls belong on the view's thread, and this puts the message after the copy has ended. I guard against a null delegate(). The log warning stays.

The new strings need entries in the localized string tables. A test with a device that refuses the history write should check that the bottom-line message reaches the delegate exactly once after the copy ends. It should also check that the copy's tracks are still in place.